The bar graph gets a crop farm wrong. A crop farm keeps no animals, yet the text under each chart reads "per cow" or "per animal produced", and if the farm record still carries herd counts, the bars are divided by them. For a crop farm the graph should show the farm's own annual emissions, in kg or lb, labelled as per farm. That holds whatever cow or heifer counts the record contains.

Today BarGraphUnitLabel takes only the unit system and the cow count. It returns "Average annual kg/cow" (or lb) when there are cows and "Average annual kg / animal produced" when there are none. BarGraphAnimalCount picks the divisor: cows, else finishing cattle, else older heifers plus stockers, else young heifers, and never below 1. Neither function looks at the farm type. So a crop farm whose record still holds stale herd numbers gets its bars divided by those numbers, and it is labelled per cow. I give the label function a farmType argument, and DrawGraphs passes CurrentFarm().FarmType. When the type is Crop, the label becomes "Average annual %1 / farm" before the cow check runs. BarGraphAnimalCount returns 1 for Crop, also ahead of the herd logic. That way the label and the divisor agree, and the bars are the farm's whole emissions. I check the farm type instead of zeroing the counts in the record, because the record's values shouldn't be changed just to draw a graph.

The header comments for both functions need updating, as does DrawGraphs' note on what it reads. In the label tests, every existing row gets a farm type. The rows for crop farms should cover metric, English, and a crop farm that holds cows, which must still read per farm. The animal-count test gets a crop farm holding cows, and it must give 1.